Values that come from the question bank are not always shown faithfully in the data-bound controls. A bound label may read a stored value such as "<b>x</b>" as markup and render it bold, or load an image that an <img> tag names. A grid cell too narrow for its text cuts the text off, and nothing shows the rest. A long value in a line edit opens scrolled to its end. Stored data should always appear exactly as stored and be readable in full.

Right now bindLabel only registers a Label binding. It never sets the label's text format, so Qt's automatic detection decides whether a stored value is rich text. fillGrids creates a QTableWidgetItem for each cell with the display text and gives it no tooltip, so a cell cut off by a narrow column offers no way to read the whole value. In showCurrentRow, the LineEdit case calls setText. That leaves the cursor, and so the visible part of the text, at the end, and the reader sees the tail of a long value instead of its start.

For labels I set Qt::PlainText inside bindLabel itself, so every label bound here is covered whichever helper created it. The shared control helpers are probably getting the same default, but the binding should not depend on that. For grids I give each item its own text as a tooltip. A plain item tooltip is still open to Qt's rich-text guess, though, so I also install the project's PlainToolTipDelegate on the grid when it is bound. The grid owns the delegate, and the delegate is meant to show the tip as plain text, and presumably only when the cell really is too narrow; I need to check that. For line edits I call setCursorPosition(0) after setText, which needs braces around that case.

Tests should pin down four things. A bound label holding "<b>x</b>" reports Qt::PlainText. Each grid item's toolTip equals its text. The grid's item delegate is a PlainToolTipDelegate. A bound line edit has cursorPosition 0 after the current row changes.